The endgame search works out the same lower bound in two places: the average number of volleys a volley could lead to, counted as one volley plus what each of its outcomes would need if that fleet were known. Candidate ranking uses it, and so does the starting total when a volley is evaluated. The two copies are identical but maintained separately, so any fix or tweak to one can silently miss the other, and the ordering and pruning would then disagree. I want the bound defined once and shared, with search results unchanged.

Right now `value_after` and the candidate-gathering code inside `value` each open-code the same two loops over the outcomes that `split` returns. The first loop sums the outcome weights. The second starts from 1 and adds, for each outcome, its weight times `volleys_when_known(hits + outcome.hits, cells_left - outcome.hits)` divided by the total weight. In `value` the result becomes the `bound` field of a `Candidate`, and in `value_after` it seeds `total`, which each outcome's real value then replaces piece by piece. Because the ranking bound and the starting total are meant to be the same quantity, having two copies is a standing risk.

I'll add a const member, `bound`, that takes the outcomes array, `found` and `hits`, and returns the bound. It fills `weight` through a reference. I'm keeping that out-parameter rather than returning only the double because `value_after` probably still needs the total weight when it swaps in each outcome's share. The helper computes cells left as `fleet_cells_ - hits - outcome.hits` rather than taking `cells_left` as an argument, which is one fewer parameter that could be passed wrong. In `value_after`, `cells_left` is defined as `fleet_cells_ - hits`, so the result there is the same. In `value` I still need to confirm that its `cells_left` is also `fleet_cells_ - hits`, or candidate bounds would shift. In `value` the weight ends up in a local that is no longer read, which is harmless. Division by `weight` is the same as before. If `split` could ever return no outcomes, the bound is just 1 and no division happens.

The declaration goes in the class header next to `value_after`, with a comment saying what the bound means and what `weight` receives. I'll also move the explanatory comment there, leaving only the note about replacement in `value_after`. A test should pin down that candidate order, the values returned by `value` and `value_after`, and early stopping against `enough` are all unchanged on a few fixed endgame positions.